In the ordering exercise, an item label can only be moved by dragging it with the mouse. Keyboard and screen-reader users have no way to choose which row an item should stand in. They also cannot tell which row it is in now. Other drag exercises, such as columns and definitions, are getting keyboard placement with named targets. Ordering should offer the same: every row should be a target, named so a listener knows where the item lands.

At the moment the ordering window sets only the Dropped callback on its DragLabels, which forwards a label and a point to exercise_.Drop. That covers mouse drops and nothing else. The columns and definitions windows are gaining a Places callback that returns a list of KeyPlace entries. Each entry has a point, a spoken name and a flag saying whether the label is there now. I'll give ordering the same through a KeyPlaces(k) method. For each row from 1 to ItemCount, the point is the horizontal middle of the column and the vertical middle of that row, worked out from ColumnTop and kRowHeight. I send that point through the existing Drop, so keyboard moves behave exactly as mouse drops do, and I avoid adding a second placement path.

A row needs a name a listener can follow. I'll use the row number plus the decoded text of the item standing in it now, via ItemInRow and the foreign code page. The flag is CurrentRow(k) == row. Unlike columns, every item always occupies some row, so I add no pool or home place. The header also needs the method declared. A test should check that the list has one place per row, that its points are row centres, and that exactly one place is marked current for label k.